The answer checks detect ORDER BY and read the expected answer without knowing the connected database's SQL dialect. A query written in a dialect-specific way can therefore be misjudged, for example flagged as LIMIT/TOP without ordering. The checks should follow the dialect of the active connection.

Right now hasLimitWithoutOrder already tokenizes the SQL with SqlTokens under the given dialect to spot LIMIT or TOP. But it then asks ExerciseRules::hasOrderBy(sql) with no dialect, so the ORDER BY check may tokenize differently from the limit check. In the same way, SearchBase builds m_reading through ExerciseRules::readAnswer(input.answer), even though it holds a DatabaseConnection that knows its dialect. The cause is that the dialect is dropped on the way into ExerciseRules. The fix is to pass the dialect through: the one hasLimitWithoutOrder already receives, and db.dialect() in SearchBase.

This means hasOrderBy and readAnswer in ExerciseRules need a dialect parameter, and I have to check and update every other caller. Tests elsewhere that build verdicts probably need adjusting too. A test should show that for a dialect using TOP or other dialect-specific tokens, a query with a real ORDER BY is not reported as an unordered limit, and that readAnswer gives the same result as before for the default dialect.